The Bonus & Festival Allowance window spells out its whole pay-head setup by hand. That includes the "Addition Type" label, the TxAdditionCode/TxAddition fields, the duplicate messages, the focus on the employee after a taken entry, and the rule that a typed code keeps the head name. Every window with an Addition Type row repeats the same lines, so they can drift apart. The windows should share one definition of that row and keep only what is their own.

Right now frmBonusFA builds its PayEntryWindow Setup with designated initialisers. It lists the object name, caption, heading, kind inputs::kBonus, head label "Addition Type", headCode "TxAdditionCode", headName "TxAddition", the missing/not-listed/duplicate messages, insertDuplicateFocusesEmployee true, typingClearsHeadName false and editNeedsSerial true. Most of that describes the Addition Type row, not the bonus. The salary additions window probably carries the same fields, and nothing keeps the two in step.

My plan is a protected static additionTypeSetup(objectName, caption, kind) on PayEntryWindow that returns those shared fields. Because the base constructor takes a const Setup&, the bonus window can't set fields after the fact. So I build the Setup in an immediately-invoked lambda in the member initialiser and override what differs. The heading goes to "Bonus & Festival Allowance". headMissing stays kTypeMissing instead of the shared kAdditionMissing. amountMissing becomes kAmountMissing, and editNeedsSerial is set to true. The overrides have to reproduce the old Setup exactly, so headNotOfKind, the duplicate messages and both flags must match. Tests should check that an insert stores the bonus row with the employee's unit while an addition row keeps the keyed unit. The shared test helpers (allKinds, anilEntry) let both kinds run through the same cases.